The test programs still start their threads with the standard library's thread, mutex and future types. The project's own threading wrapper should be used throughout instead, probably because the standard ones are unreliable or unavailable on this toolchain. The fax concurrency test must keep proving that concurrent sends, reports and aborts leave nothing behind.

In the concurrency test, each of kJobs sender threads is created with emplace_back into a std::vector<std::thread>. A separate std::thread named reporter loops while the atomic `sending` flag is set, reporting on every job and aborting every other one. The test joins each sender, clears the flag, then joins the reporter. The helpers and the other tests are moving to tolvane::Thread and tolvane::Mutex from "tolvane/threads.h". This one file should not be the only place that still needs <thread>, so I replace that include and swap the type in the vector, in the reporter and in the join loop.

The wrapper has to work as a drop-in here. It must take a lambda in its constructor, be movable so the vector can emplace and grow, and offer join(). I keep the structure exactly as it is. The order still matters: join the senders before clearing `sending`, or the reporter could stop early or spin forever. The test should still assert that every job posts its two records and that nothing is left, now running on the wrapper's threads.